Exporting the series prize list while the standings are narrowed to one sex, for example with --sex z, gives a prize list where every category of the other sex is empty. The prize list should always cover the whole standings, whatever sex filter applies to the standings, so the published prize list is complete.

In SeriesSession::exportOf, the prize branch feeds the local `rows` into series::award, series::prizeRows and series::prizeCsvRows. The standings branch uses that same `rows`, and it is probably already narrowed by the requested sex. So the awarding only sees one sex's runners. Prize categories are usually tied to a sex and age, so any category of the other sex finds nobody and comes out empty, even though those runners are in result.standings.rows.

My fix is to base the prize branch on result.standings.rows, held in a const reference named `all`, and pass it to all three calls. The award groups index into the list they were computed from, so award and both row builders must get the same list. Mixing `all` with `rows` would point at the wrong people. I considered making the sex filter skip the prize list, but the filter seems to be applied before the branch and is still needed for the standings, so changing only the prize branch is simpler. The standings branch stays as it is. The CLI test exports series-prizes with --sex z and compares the output to the full published prize list, so it would fail if the filter ever leaks into the prize list.